The batch tests have not caught up with the new measurement section: the I0 and It ion-chamber gases, the chamber geometry, the amplifier and current fields, and the box that folds the section away. The field listing only accepts bounds written as digits, a point, or a positive exponent, so a bound like 1e-15 fails. It also has no expectation for a gas field's rule text. The replay test never sends gas mixtures or toggles the measurement box. As a result, a batch run and the window could drift apart on these fields and nobody would notice. The tests should cover them.

The listing test in listsEveryField walks every row the batch tool prints. For each row it checks the name, the default, and the rule text. Composition rows must say "composition". RangeEnd rows and interval rows are matched against regexes built from `plain`, which accepts three forms of bound: digits with an optional point, a one-digit mantissa with a positive exponent, or inf. The new measurement fields probably carry tiny bounds. A chamber current in amperes is the likely one. Those bounds print as something like 1e-15, and the current pattern rejects the minus sign. The fix is an optional minus in the exponent branch of `plain` only. That keeps the pattern strict: negative mantissas and longer mantissas still fail, and they should.

Gas fields get a rule that is neither a composition nor a range, so the test needs its own branch for Rule::Gas. I do not want to pin the whole list of allowed gases, because it may grow. The test only requires that the text starts with "gas: He, N2, ". That prefix shows the rule names the gas kind and lists the common fill gases. The Gas branch comes before the RangeEnd and interval branches. Otherwise a gas row falls through to the interval regex and fails with a confusing message.

replayMatchesWindow drives the window and the batch tool with the same random edits and compares the results. Two additions are needed. First, the options list gains MeasureBox=0 and MeasureBox=1, so the new box is toggled like MutBox and FluoBox are. Second, inputs whose names end in "ChamberGas" (I0ChamberGas and ItChamberGas) draw from their own gas list. If they drew from `numbers`, they would almost always get rejected input and the gas parser would never run. The gas list mixes plain molecules ("N2", "air"), ratio mixtures ("Ar:1 He:3", "Kr:0.1 N2:0.9") and a bad name ("Q2"). That way both the accepted path and the rejected path have to agree between the two sides. The other measurement inputs, such as length, pressure and currents, stay on `numbers`, which already includes 1e-3 and -1.

The check for gas names comes after the composition check. None of the composition names end in ChamberGas, so the order should not matter, but keeping the existing check first leaves its behaviour unchanged. I am reflowing the options initializer because it gets longer. After that, the listing test still requires one row per input, output, option and choice. The new fields need to be counted in PlanModel's enums for that total to match, and this probably needs a look on the model side.